A keeper-chosen write (a report's PDF, the diagnosis log, a print to file) can today replace files the station keeps in its own folder: its pictures, smart.ini, Cwsj.Lis, PHON.DAT, jcreport.txt, kvt4.bak, help.html, and the files in its address and layout folders. These should be guarded like the databases and the settings file. A new file of another name in that folder, such as the diagnosis log, must still be allowed.

Today the guarded list covers the databases, their companions, journals and logs, the compaction copy, the settings file and the backup folder's files. It does not cover the rest of the station folder, so a PDF named smart.ini or orva.bmp would overwrite it. I want to list the kept files with the way the station finds each one. Most are found in any letter case, so I look them up case-insensitively. Cwsj.Lis, kvt4.bak and everything in the address and layout folders are found only as spelled, so I guard them case-sensitively through a new as-spelled entry. Pictures are different. The depot plan is named after the depot, and the station reads any .bmp as one. So I guard every .bmp in the folder, plus the landing name whenever it is a picture. In the two kept folders, every entry and the landing name itself count as the station's.

The header comment has to say all this. It must also say that a new file of any other name in the station folder stays allowed. And it must say that names are judged where the writer actually takes them, because links in the last part are now followed only where the writer follows them. That ties to the platform note: a last-part link is followed only if it is this user's or root's, in a folder that nobody else may write. In print_to_file, writable() should check W_OK on the entry only for a regular file. For anything else it should check W_OK|X_OK on the folder, since such an entry is replaced rather than followed. The preview test should plant another user's link in a 01777 folder and check that the link is replaced and its target never made.